The shell's command targets still use leftover MFC-style names: the main window is `CMainFrame` and graph views are `CKovraViewPlot`. The rest of the codebase is moving to plain, descriptive names. The graph view command header should follow that rename so the code stays consistent and builds against the renamed main window class.

`GraphViewCommands` forward-declares `CMainFrame`. It keeps a reference to it and uses it to find the active graph window and to parent the print dialogs. The main window class is being renamed to `MainWindow`, and this header has to name the new type. Otherwise the forward declaration introduces a stale, incomplete type that no longer matches what callers pass in. The implementation file and `DataViewCommands` move to `MainWindow`, `ChildWindow`, `GraphView`, `Datasheet` and lower-camel function names in the same sweep. I keep the member name `m_frame` and the constructor parameter name `frame`, so the bodies that use them need no edits.

This is a rename only: the forward declaration, the constructor signature and the member type change, and behaviour does not. I still need to check every place that constructs a `GraphViewCommands`, because each must now pass a `MainWindow&`. A clean build is the real test here. The existing command-state and run tests should pass unchanged.